The registry server today has a fixed four threads and only overall and per-address connection caps, so it cannot be tuned to the machine or to heavy load. Operators need to set the thread count (defaulting to the machine's cores), and to bound several things. These are the time a request's headers may take and the connections that have not yet logged in. They also include concurrent and queued password checks, repeated failed logins per user name and per address, and how often a physician looks up another physician's patient. Where a reverse proxy sits in front, it should be trusted for the client address.

Right now LocalServerOptions carries connectionTimeoutSeconds, maxConnections, maxConnectionsPerAddress and a fixed threads of 4, and admission asks the authenticator synchronously on each request. Password hashing is costly, so nothing bounds how many checks run at once or how fast failed logins can repeat. Nothing limits clients that connect but never finish their headers or never log in. I am adding fields for each limit with plain defaults: headerTimeoutSeconds 10, maxUnauthenticated 500 and 32 per address, authQueue 64, free failed logins 5 per user and 30 per address, foreignLookupsPerHour 20, and a trustedProxy string. For threads and authThreads, 0 means "decide at start": threads becomes one per core with at least 2, and the auth threads follow the cores and the memory. I declare DefaultServerThreads here so the command line and tests share the same rule instead of copying it.

The option parser has to map each flag to its field. It should refuse 0, negatives, trailing text and absurdly large values, and it should accept --trusted-proxy only when the value is a literal IP address. The server needs 429 and 503 reason phrases and Retry-After. Tests should check that each flag works both as a separate value and in the = form, that threads still defaults to 0, and that DefaultServerThreads returns at least 2.